The Vontar end-to-end test services a module and clones it, but it never looks at what the operator actually sees. Nothing catches a label or field whose text is cut off, whether in the unit-ID dialog or on the High Side outputs, Climate settings and LIN/Serial interface pages once they show live values. We also keep no screenshots of those pages for review. When the "poll before the module announced itself" check fails, it prints a single line, which is too little to work out the message order after reboot. The test should catch clipped text, save images of each page, and report the traffic around a failure.

The test currently drives the unit-ID dialog through FillAndAccept. It fills kNewValue with "7", double-clicks the first row and waits for the 0xEF00 write to kFirst. After the module reports its new ID, it goes straight on to Save For Cloning. The three tabs are never brought up with data, so layout problems on them go unnoticed. After the reboot, the loop over recorded messages calls EXPECT_FALSE(IsPoll(...)) on every message once resetSeen is set. On failure that gives one line with the payload and time, and it can fire again for each later poll.

I can use the same helpers the rest of the suite probably uses: ClippedTexts, which lists widget texts that don't fit, and Grab, which saves a named image of a widget. In the dialog, I check ClippedTexts against an empty vector before filling the field. That is the point where the dialog is shown with its real content.

For the pages, each tab needs live data before it is checked. Otherwise an empty page passes and proves nothing. On tab 0, I emit activated(0) on the high-side outputs selector and wait until the status list has entries. On tab 1, I wait for the thermostat combo (id 1096) to hold 10 entries. Then I select index 6, which is output 7 and a thermostat, and emit activated(6), because setCurrentIndex alone does not fire activated. I wait until field 1078 is non-empty. On tab 2, I wait for the serial settings tree to have items. After each page's final wait, I check ClippedTexts on the whole window against an empty vector and grab a named picture, asserting the result is non-empty. I use EXPECT, not ASSERT, so one bad page does not hide the others. At the end I switch back to tab 0, because the cloning steps that follow probably expect the window where it was.

The widget ids 1096 and 1078 tie the test to the climate page's layout. Finding widgets by id is already the pattern here (kNewValue), so I keep it rather than adding accessor methods to the window. The waits use Patient(5s) like the surrounding code, so slow machines don't fail spuriously.

For the poll check, I replace the bare expectation with an explicit branch. When a poll to kFirst appears after the reset and before the announce, I build a trace of every message from beforeReboot up to that one. Each line holds the DGN, source and destination, the time, and the first 24 hex characters of the data. I report it with ADD_FAILURE and break, so the failure is reported once, with the surrounding traffic. I format with snprintf into a small fixed buffer, casting the time to unsigned long long for portability. I also need to check that cstdio is available, and include QComboBox for the thermostat selector.

The test should confirm that the dialog and all three populated pages report no clipped text, that each picture is produced, and that the poll-ordering failure, if it happens, shows the message sequence since the reboot.